The composer builds the labels for a move of one network alone with two near-identical functions, one for the upper network and one for the lower. They differ only in which side of the label faces the other network, which side moves, and which set of extra symbols OTHER expands to. Keeping them apart invites drift: a fix to one can easily miss the other. I want a single routine for both cases, with the same results as today, plus a comment that says what the labels of a lone move are.

Today `upper_alone_labels` takes an arc label from the upper network. It reads the upper and lower ids. If the lower id is not EPSILON, the label is a special flag facing the lower network, and it is pushed unchanged. Otherwise it pushes the pair upper:EPSILON, and when upper is OTHER it also pushes symbol:EPSILON for every symbol in `extra_a_`. `lower_alone_labels` mirrors this: it tests the upper id instead, pushes EPSILON:lower, and for OTHER expands over `extra_b_`. Both end with `store(&scratch_labels_)`. The two bodies are the same logic with the sides swapped.

I'll merge them into one `alone_labels(label, upper_network)`. The boolean picks the facing side (the lower id for the upper network, the upper id for the lower network) and the moving side (the other one). A small lambda builds the one-sided pair, symbol:EPSILON or EPSILON:symbol. The extra-symbol set is chosen by the same flag. I considered a template parameter or passing accessor functions. But a plain bool matches how `sides` already takes `upper_network`, and the cost of the branch is negligible. The results are cached per label number in `a_alone_table_` and `b_alone_table_` anyway, so this runs once per distinct label.

The edge cases have to stay as they are. A flag whose facing side is non-EPSILON still keeps its whole label, including its moving part. OTHER on the moving side still yields OTHER paired with EPSILON first, then one entry per extra symbol, in the same order as the set is walked. A label whose moving side is EPSILON but whose facing side is also EPSILON would produce EPSILON:EPSILON, exactly as before. I'm not changing whether that can occur.

The other changes needed are the declaration in the class, where the two prototypes become one, and the two call sites in `expand`. The upper-network path passes `arc->label, true`. The lower-network path passes `b_arc->label, false`. Nothing else should refer to the old names, but I'll grep to be sure. Separately, the path-counting helper from the test driver is moving into a shared `network_paths.h` header, as `measure::count_paths`. That is unrelated to this refactor beyond touching the same test.

For tests, behaviour must be identical, so the existing composition tests are the main guard. They should cover composing an upper network that has an x:0 arc, and a lower network with 0:y. They should cover OTHER on the moving side when the other network knows extra symbols, so that the expanded labels and their order match. They should also cover a flag diacritic on each side, which must pass through with its full label. The word-count check in the driver, which compares the number of paths against the number of distinct words, is a good end-to-end signal that no lone-move labels were lost or duplicated.